When a command goes to a camera while an earlier packet to that camera is still unanswered, the exchange takes the earlier packet's late completion or error as its own answer. For example, a zoom move's completion can make a following FocusFar look successful when the camera actually rejected it. Each command's result should come only from its own replies.

Right now CameraLink passes every byte through m_tap but keeps no record of which packets to a camera are still waiting for their finishing reply. So exchange() has no means to tell an old completion from the one that answers the packet just sent. I want CameraLink to keep a ReplyLedger, built on the clock, that follows the traffic. I hook PortTap::bytesPassed so that bytes going ToCamera are counted as written and bytes in the other direction as read. I also clear the ledger on lineClosed, because any replies owed on a closed line are never coming. CameraLink then exposes owedReplies(address), and the exchange code reads it before SD so it can skip that many Completion or Error replies from the camera.

Doing this in the tap handler, instead of inside SD, also counts raw writes and console packets, since those go through the same port. The ledger's aging, and the reason it takes the clock, still needs a check against the ageMs test rows. The tests should pin down that an open move's completion does not answer a later send, and that the count goes back to zero after the line closes.